A recipe draft that comes in from a page, file, link or message can carry control characters, such as ESC sequences, BEL, NUL, C1 codes or stray tabs. Those characters end up stored, and a terminal that prints the draft reads them as commands. Imported drafts should hold only text. Single-line fields should keep to one line, the summary and step paragraphs should keep their line breaks, and ill-formed UTF-8 should become a replacement character.

Today the draft bounds code only counts: `check` throws `draftTooLarge` when there are too many ingredients, too many steps, or more text bytes than `maximumTextBytes`, and it leaves the text itself alone. The share reader's `quoted` blanks bytes below 0x20 and DEL, but one byte at a time, so a C1 code such as U+009B passes through. I want the bounds module to hand back a cleaned draft. I'll make `check` private and add a `checked` that takes the draft by value, checks it, cleans each field and returns it. The share reader will then assign the result of `checked` instead of calling `check`.

I run the size check before cleaning so that a draft flooded with control characters is refused instead of being cleaned first. Title, author, publisher, yield, ingredients and step titles turn line breaks into spaces. The summary and step paragraphs keep them as LF. The cleaning itself goes in the new platform text helper, which decodes code points, so U+2028 and multibyte characters stay intact. The tests should cover ESC and CSI, NUL, DEL, C1 sequences, tab to space, CR LF as one break, NEL, and lone bytes 0x9B and 0xC2 becoming U+FFFD.